The undo-recording step that runs when a cell reports a change (stamp the record with the user data and reason, file it if an undo context is open, otherwise free it) is written out separately in the plain, array and composite cells. These copies can drift apart. One shared routine should do it, and each cell kind must behave exactly as it does today.

Right now CmoxCompositeCell::Changed files the undo record itself. It does this only inside the notify-policy branch, which runs for ALL_COLLNOTIFY or for any reason other than MOX_CHILD_CHANGED, and only when engine.UndoContext() is non-null. It sets UserData and Reason, hands the record to UndoList().AddUndoInfo, and nulls the pointer. A trailing delete then frees anything left: a record with no context, or a child change the policy filters out. The plain and array cells carry near-identical copies of this logic. That is the duplication I want gone, so filing gets moved into one helper next to CmoxCell::Update and all three cells call it.

The helper owns the record on every path. It returns early on null, deletes the record when there is no context, and files it otherwise. In the composite cell I call it inside the policy branch. The trailing delete becomes an else branch, so a filtered child change is still dropped and not recorded. The array cell files regardless of policy, and I keep that difference as it is. Each caller also needs the new header included. Tests should check three composite cases. First, a record filed under a context with the right user data and reason. Second, nothing filed for a filtered MOX_CHILD_CHANGED. Third, no record kept when there is no context.